The transform mode's stretch sub-mode (sub-mode 1) is still missing an implementation, unlike scale and offset. After the user marks entities and ends the selection, they should click a reference line and enter its new length. The drawing should then change according to the StretchMode setting: 0 stretches uniformly, 1 changes the line and its neighbour, 2 changes the connected chain. The result should be one group and one undo step. A change too small to matter should leave the drawing untouched. Without this, users cannot resize a shape by one of its edges.

The mode's class declares the scale and offset operations. ScaleSelection replaces marked entities with scaled copies as one undo step. Offset puts its parallel copies into one new group. It also tracks picks through m_pickState. Sub-mode 1 needs the same shape of work: a step after the selection ends, and one entry point per StretchMode. I will declare StretchStep for the click on the reference line, plus StretchUniform, StretchLineAndNeighbour and StretchSelection for the three operations.

Running the operation needs some state: the reference line, the new length, and the result group while it is being built (m_stretchLine, m_stretchLength, m_firstNew). Modes 1 and 2 have to follow connectivity. FindConnectedEntity looks for the first marked line, arc or elliptic arc, other than the reference line, with an end within 0.5 of a point, and reports which end matched. AddGroupRecord, AddGroupLine and AddStretchedArc build the result group from the pieces. AddGroupRecord returns null on a protected drawing after showing its message, so callers must check for that. A moved arc end keeps the other end fixed and keeps the bulge in proportion to the chord, so arcs follow sensibly. StretchEnds gives the fixed, moving and new ends of the reference line in one place. FinishStretch clears the marks of replaced entities and closes one undo step with the record as its mark. Anything still marked goes back to normal, as with the untouched left edge of a rectangle in chain mode.

The tests should cover several cases. In mode 1, a line and its neighbour end up meeting at the new end, inside a single group header holding the new length, and one undo restores both lines with no group left. In mode 2 on a rectangle, the right edge moves, the top edge lengthens, and the left edge stays normal with no owner. A length change of only 0.02 should leave everything untouched, with no group created.